The helper that turns UTF-8 text into a Windows wide string sits inside the office COM code. Code outside the COM layer, such as the office server registration, needs the same helper. It should be shared from a general support location so those callers no longer depend on COM internals.

The office servers file includes "office/com/wide_text.h" and calls com::WideFromUtf8 in two places. One reads the environment variable named by kOwnServersVariable in OwnServersForced. The other passes a ProgID to CLSIDFromProgID in PreferInstalled. This file only chooses between installed Office and the program's own servers. The Win32 entry point now probably calls office::RegisterServersForMissingOffice when ORRINDALE_HAVE_OFFICE_SERVERS is set, so more non-COM code is likely to need wide strings. I am moving the helper to "support/wide_text.h" and dropping the com namespace from it, rather than leaving a forwarding alias in the COM folder. The call sites change only in include path and qualifier. The conversion itself and the empty-variable check stay the same.

Other users of com::WideFromUtf8, inside the COM automation code and probably elsewhere, still need a look. The build files need their source lists updated. Behaviour should not change. A test should check that ASCII and non-ASCII text, plus the empty string, convert to the same wide strings as before.